Two copies of the program, or two users on a shared data directory, can open the same data set and write its record files simultaneously, which corrupts the set. Opening a set that another program is using should be refused, with a message that names the set. Deleting a set from disk should also be refused while another program has it open.

Right now OpenRecordBestanden opens each of the set's four record files on its number with OpenRandom. If a file was missing, it writes the file's administration record. Nothing stops another process from doing the same at the same moment. The set-deletion form closes the record files and removes the set without asking whether anyone else holds it. I'll lock each file on its number right after it opens, through a file-lock facility. That lock goes away when the number closes or the process ends, even in a crash, so a stale marker file can't outlive a crash and block the set. An in-use file must be refused before nieuwAdm writes anything. OpenEen has to show that message itself because fout is not failed in that case, so it needs the set's name. That is why SetPaden gains a naam field, filled in PadenVanSet. The central PLAATS.PLT fallback passes the same name.

For deletion, a new InGebruikElders checks every file path. The deletion form skips it for the set that is active here, because this program holds those locks itself. A test should pin down that a second open of a locked set fails, shows the message and writes nothing. It should also check that an unsupported file system still opens normally.